The setup program and the uninstaller each work out shortcut paths and delete shortcuts in their own way. The uninstaller builds ANSI paths through the code page, and the two treat a missing shortcut differently. Shortcut removal should be shared so that both programs agree on what counts as gone, missing or failed.

Right now this header declares ShortcutPath and a BOOL DeleteShortcut next to CreateShortcut. The setup side implements both. DeleteProductShortcuts does not use DeleteShortcut: it calls DeleteFileW itself so that it can treat a missing file as success. The uninstaller keeps its own ANSI SpecialFolder and DeleteShortcut pair and converts the name with ToCodePage. A name the code page cannot spell would probably fail there. A BOOL result cannot tell "not there" apart from "could not delete", which is why DeleteProductShortcuts and the uninstaller call the delete themselves and go back to GetLastError.

I am moving path resolution and deletion into a shared Shortcuts header. Deletion will return a three-way Removal result, and kGone and kFailed are the values the callers test. Since the declarations move there, I am taking them out of this header, and both programs will include the new one. FinishInstallation logs only when the result is kGone. DeleteProductShortcuts counts only kFailed against success. The uninstaller converts a failed path to ANSI only for its leftovers note. Tests should cover three cases: a missing shortcut is not reported as failed, an existing one is reported as gone, and an unresolvable folder is handled the way the old code handled it, which still needs a check.